NextBarStamp gives the stamp of the bar that follows a given one, for minute, day, week and month bars. Near the end of the 32-bit time range (the last day is 2038-01-19), adding the step in seconds to the current time runs past that range. The result is a wrong stamp, possibly an earlier date, instead of "no next bar". Callers that build a time axis from these stamps could then loop or place bars out of order. The function should return kNoStamp whenever the next bar would fall outside the representable time range, for every bar type.

Today the function turns the stamp into a CTimeStamp and adds a step in seconds. For minute bars that is add * 60. For week bars it is 7 * 86400. For day and month bars it is one or three days, three when the day is a Friday. It then builds a new CTimeStamp from the sum. That sum is formed from t.GetTime(), which is probably a 32-bit value, in int arithmetic. Close to the top of the range the addition overflows. The minute branch only checks for CTimeStamp::kNoMinuteStamp and the day branches check nothing, so a wrapped value goes straight through and gives a bogus date. The month branch already returns kNoStamp when the rebuilt time is not positive, but the day step after it still has the same problem.

I will do the addition in int64_t. If the result is not positive or is above INT32_MAX, I return kNoStamp. Otherwise I narrow it to int32_t for the constructor. I could have clamped each step or checked t.GetTime() against a bound before adding. A single 64-bit sum with one range check is simpler and covers every step size. The day and week cases share the same code, so I will put it in a small helper in an anonymous namespace. The minute case builds a minute stamp, not a date number, so it keeps its own check, and it also keeps the existing kNoMinuteStamp test. The code uses INT32_MAX and int64_t, so it needs <cstdint>.

A test should check that a day bar on 2038-01-19 gives kNoStamp. So should a Friday near the end, where the three-day step crosses the limit, and a week bar within seven days of it. A minute bar late on the last day should also give kNoStamp. Ordinary mid-range stamps, including the Friday-to-Monday step and the month rollover, should give the same results as before.